The program now keeps an operation log, the table [操作记录], recording who changed, deleted, settled, printed or exported what. Files written by earlier releases lack that table. They should get it the first time this release opens them, so the log works on old data too. A file that cannot be written should still open and be read as before.

Right now the tracking header sets kVersion to 2 and documents version 1 as the first release. upgrade runs in one transaction when a file's user_version is older. It adds only the change tracking, and a file that cannot be written opens without it. The new log table is marked addedLater in the schema, and schema::addLaterTables creates such tables and the index on 时间. The upgrade path therefore has to call addLaterTables for a main database, meaning one that has the archive table, inside the same transaction before addTo. The version also has to move to 3, so that a version-2 file with tracking but without the log gets upgraded again. I keep one upgrade step instead of adding a separate migration, because addLaterTables skips tables that already exist, so running it is idempotent.

I also need to update the comments on kVersion and upgrade to cover the later tables. The server preparation path probably needs the same treatment. Tests should pin down four cases. A version-1 file and a version-2 file each end at version 3 with [操作记录] and its index. A statistics-only file gets no log table. A read-only file still opens without the table.